When an Access database is converted to a Paradox folder, the summary says only that each saved query was not carried and that "its SQL text is not rebuilt". The user is left with nothing from which to recreate the query. The source can now supply a query's SQL text. Where it does, the summary should include that SQL on one line so the user can rebuild the query by hand. Two other messages also need fixing: the required-field message reads "1 rows have no value" when the count is one, and the message about date and time defaults is misleading.

Today SourceRules::read gathers the saved queries as bare names. It walks the adSchemaViews rowset and keeps TABLE_NAME only. RunLevelLeftBehind then writes one fixed sentence per query saying the SQL text is not rebuilt. The provider now fills VIEW_DEFINITION with the rebuilt text, and leaves it Null when it cannot rebuild it: an append or crosstab query, or parameters naming a form's controls. So the text is available, and the report discards it.

I'll turn SourceRules::queries from a QStringList into a vector of name and SQL pairs, a small SavedQuery struct, and read VIEW_DEFINITION next to the name. Some other provider may return a views rowset with only a name column. To handle that, I read the definition only when fields().count() is above one, and otherwise leave it empty. An empty SQL string then means "cannot rebuild", whatever the reason. The report keeps the old wording for that case. When there is text, the report says the folder holds tables only and appends "Its SQL: " followed by the text. The union query in nwind keeps its CRLF, so the text can span lines. I turn CRLF, then any lone LF or CR, into spaces so each report entry stays on one line. I could have dropped the query from the report when its text exists, but the user still has to know it wasn't carried, so it keeps its line.

The relationship loop also comes out of RunLevelLeftBehind. The header comment now says relationships belong to engine/Relationships.h, and ConversionRun is starting to include that header. That module probably writes them, or reports them, when the Access keys are in use; the tooltip change points the same way. Keeping the old "keyed on TVXID … try --keys access" lines here would repeat or contradict what that module says, so I drop them, and the Cascade Delete note with them. I still need to check that Relationships.h reports the relationships it cannot carry, cascade deletes included, so nothing goes silent.

While I'm in RuleClauses, the required message needs a singular form: with nulls == 1 it should read "1 row has no value". The shared ", which Paradox would refuse." tail stays on both forms. The date/now/time default message wrongly implied that the .VAL format only lacks a way to hold such a default. What we actually know is that a .VAL default is one value of the field, and no known .VAL holds today's date or time instead. I'll say that.

Tests should pin the SQL that comes back through adSchemaViews for known nwind and Jackcess queries. They should also check that an unrebuildable query gives an empty string, and the query count. For the report, I want a test that a query with text appears on one line with its SQL, that a query without text keeps the old sentence, and that a single null row gives the singular message. Anything that still treats queries as strings needs updating to use .name.